On Wayland the viewer window never reliably knows whether it is really in full screen. Qt treats a requested full-screen state as already in effect, and a Wayland client is never told where its window is placed. Full-screen changes should count as done only once the compositor reports them, as X11 already does through the window's geometry.

Today inFullScreen() returns isFullScreen() && coversScreen(). That works on X11, because the window manager's answer shows up in the window's place and size. On Wayland, isFullScreen() is only Qt's requested state. coversScreen() compares the window's geometry() with its screen's geometry, and a Wayland client never learns its position, so that comparison is probably meaningless there. As a result the full-screen controller can be left waiting, or can be told the wrong answer. The condition in reportFullScreen() that requires !isFullScreen() && !coversScreen() before reporting "not full" depends on the same geometry.

I'll keep the last states the compositor reported as a Qt::WindowStates member. They come from spontaneous QEvent::WindowStateChange events on the platform window, which I'll catch with an event filter installed on Show beside the screenChanged hookup. On Wayland, inFullScreen() reads the full-screen flag from those states. I'd rather not trust windowStates() directly, because Qt sets it at request time. Each of these events calls reportFullScreen(), which on Wayland reports unconditionally, since the controller already ignores reports that don't end the change it is waiting for. A re-created window handle is handled because m_screenWatched is compared against windowHandle() on Show. A test should pin down that a request alone does not count as full screen until the compositor reports it, and that a refused request is reported as not full.